The dishes library and the record workspace each define their own identical template for a row an edit changed (before, after, row id, added, removed, equality). Keep one shared definition so the two cannot drift apart. Code that names the type inside either namespace should keep working unchanged.

Today `dishes::RowChange` and `record::RowChange` are word-for-word the same struct. Each holds optional `before` and `after` rows. Each has a `rowid()` that takes the id from `after`, then `before`, else 0, plus `added()`, `removed()` and a defaulted `operator==`. Only their comments differ. A fix to one would silently miss the other. I plan to move the struct into a shared base header as `base::RowChange<Row>`. Each namespace then keeps the name through a template alias, `using RowChange = base::RowChange<Row>`. That way callers that write `dishes::RowChange<X>` or `record::RowChange<Y>` need no edits. I prefer this to renaming every use site.

The alias and the class are the same type, so overloads and equality behave as before. One thing still needs a look: whether any code relied on argument-dependent lookup finding functions in `dishes` or `record` through this type, since its namespace is now `base`. The new header has to include `<optional>` and whatever defines `qint64`. A small test should pin down `rowid()`, `added()`, `removed()` and equality for added, removed and modified changes.